On a touchscreen, the manual fading lines cannot be dragged with a finger. Only the mouse can grab them, so a finger on a line falls through to the canvas and probably pans it instead. A single finger that comes down on a line should drag that line, and the canvas must not pan under it. A finger elsewhere, or a second finger for a pinch, should still pan and zoom the canvas.

Today the overlay handles only mouse events. mousePressEvent calls touchesBegan with canvasY(event), and it ignores the press when m_dragging stays kNone, so the canvas gets it. Touch events never reach the line logic because the widget does not accept touch. I'll set WA_AcceptTouchEvents and override event() to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a handleTouch helper. That helper reuses touchesBegan, touchesMoved and touchesEnded. canvasY currently takes a QMouseEvent, so I'll change it to take a local QPointF, which both paths can share.

On TouchBegin, I claim the event only when exactly one point is down and it lands on a line. Otherwise I return false and leave it unaccepted, so the begin goes on to the content view and the canvas can pan or pinch. Once I claim it, I record the point id in m_touchId. In updates I follow only that id and end the drag when it is Released or the event is TouchEnd. TouchCancel also ends the drag. The test should drive a touch device: a finger near the focus line moves it, and a finger away from the lines on a zoomed canvas pans it while the top line stays put.